The random script generator never produces programs in which a script is deleted mid-run, as leaving a scene does, or in which a suspended script is resumed from inside another script's native call. Those are exactly the lifetimes where the interpreter is most likely to misbehave, so the fuzzer should reach them. It should also vary the unsupported opcodes it emits beyond a single byte. Run-by-name lookups should more often name functions that don't exist.

Today Generator::Statement spends the top of its range (kind 97 and above) on Assign only, and Failure emits just ".byte 5" for its unsupported-instruction case. The player side is gaining two natives, t__Delete and t__ResumeNow. Scripts there become raw owned pointers so a slot can be emptied, and runs or resumes against an empty slot return a distinct code. So the generator has to emit calls to them. I take kinds 97 and 98 for a t__ResumeNow call through NativeCall with a random result type. For the remaining kinds, a coin flip chooses a delete or the existing assignment, so plain assignments stay common. The delete pushes one of -2, -1 or 0, meaning scene, project or self, calls the native, and pops the result register. Deleting self is the sharpest case: the running frame's script vanishes when the call returns.

I also widen TargetName's unlikely-function range from 40 to 100 names, so misses happen more often. In Failure I pick among several unsupported bytes instead of always 5. Tests should pin that a deleted script's pending resume yields 2, that a later run of it yields 3, that a nested resume logs "resumed inside a call", and that generation stays deterministic for a given seed. The player also has to register t__ResumeNow alongside t__Delete.